Case-insensitive text search and prefix matching only fold ASCII letters. Searching "šAR" does not find "Šarlota", and "ÉPÉE" does not match "épée". A byte-level search can also start a match inside a multibyte character. Users searching accented names need every cased letter in Windows-1252 to fold, and matches must only start at character boundaries.

Today PrefixMismatch walks the text byte by byte and compares FoldAscii of each byte. ContainsNoCase slides that same check across the haystack. With UTF-8 input, an accented letter spans several bytes, and FoldAscii leaves them alone. So "Š" never equals "š". Because the scan tests every byte offset, a needle that is not whole UTF-8 could also line up on the tail bytes of some other character.

Rather than teach FoldAscii about multibyte sequences, I'll delegate to the platform layer. PrefixMismatch becomes the negation of platform::StartsWithNoCase(data, text). ContainsNoCase keeps its empty-needle and size shortcuts, then folds both strings with platform::FoldCase and runs a plain find. This relies on folding preserving each character's byte length, so positions stay meaningful. Since the needle is complete UTF-8, it cannot match from mid-character.

The tests should cover several cases. "šAR" must be found in "Šarlota", and "ÉPÉE" in "long épée". "é" must not be found in "Ã©". "ŸV" must be a prefix of "ÿvonne", and "é" must not be a prefix of "ê", so that accents stay distinct.